The interest engine only reproduces lenders that charge on the daily balance, divide by a calendar day count and use the entered rate as is. Many statements cannot be matched. Some lenders charge on a balance held for the whole posting period or for blocks of months, such as an annual rest from January. Some treat each posting period as an equal share of the year. Some quote a rate compounded half-yearly. Users with such loans should be able to choose these conventions. The walk, the postings and the per-day working should then agree with what the lender actually charged.

Today `accrue` takes the day's interest-bearing balance and computes the unrounded amount itself with `DayInterest::unrounded`, passing `m_rate.percent()`, `divisor()` and the day's weight. It hands that figure to an `Accrual` that is built from the rounding convention alone, and the same figure goes to the observer. Every choice the engine supports therefore comes down to one rate, one calendar divisor and the day's own balance. None of the new conventions fits that shape.

The new conventions break it in three ways. Under Equal periods the divisor is not known on the day, because it depends on how many days the period turns out to have. Under half-yearly compounding the rate a day bears is no longer the entered rate. Under a rest other than daily, the balance that bears interest is not the day's balance. The first two belong to the arithmetic of the accrual, so I want `Accrual` built from the whole `LenderConventions` and handed the balance, rate, divisor and days through an `addDays` call. That call should return both the unrounded figure and the amount added, so the observer still records both. Keeping `unrounded` in the walk and adding special cases around it would spread the Equal-periods and exact-period logic across two places. The working recorder already has to recompute the days itself at posting time.

The rest is about which balance is used, and that is the walk's business, not the accrual's. `accrue` is the one point where the day's interest-bearing balance is final after that day's rows have been applied. So I substitute a held balance there, only when the rest is not daily, before anything else uses the balance. I keep `m_held` and a flag `m_restStarts` that starts out true, so the history's first day begins a rest. `postInterest` sets the flag again under a posting-period rest. Under month blocks the flag turns on when the day is the 1st of a month in which a block begins, through `blockStartsIn`; annual is just a 12-month block from January. When the flag is on, the day's balance is captured and then held until the next start. Posting does not end a block under month blocks.

Some edge cases need care. The substitution runs before the zero-day check, so a day that bears nothing (the 31st under 30/360) still reports the held balance to the observer. It can also begin a rest if the flag is on. A month block cannot start on such a day, since the 1st always bears a day. The observer's `accruing` is now the held balance, which is what the working should show. The divisor recorded per day becomes a plain int. Under Equal periods it is 0 until posting, and the recorder then fills in the number of periods a year times the period's days. That product is probably why the narrower field type has to go. `CalculateInterest` has to rebuild the accrual from the conventions as well, not just from the rounding.

Other code moves with this. `periodInterest` and `centsAt` in the rate search take the conventions instead of the rounding. The day-count, rest and compounding words and names need parsing and display. The recorder needs the Equal-periods fix-up at posting.

Tests should pin down several things. Under a posting-period rest, a repayment in the middle of a period leaves that period's interest on the opening balance, and the next period picks up the new balance. Under month blocks and annual rests, the held balance changes only on the 1st of a block's starting month, whatever the postings do. The first day of the history sets the held balance. Daily rest gives exactly the same results as before. Equal-periods and compounded totals should match hand-worked figures, and the observer's per-day working should add up to the posted interest.